Every caller of the whole-file reader repeats the same switch to turn its status into its own error codes or messages, so loaders carry boilerplate and can drift apart. Callers should get their own failure codes directly. The profile loader must keep giving users the same messages.

Today ReadWholeFile returns a FileReadStatus enum. ReadProfileFile switches over all four values to pick a message, and it keeps a trailing return false after the switch. The COB, DXF and 3DS loaders repeat the same switch only to remap the enum into their own integers, and the JPEG and PPM loaders repeat it to pick their messages. I am making the reader return an int instead: 0 on success, or failure codes that each caller can override. Per-caller codes beat a shared lookup table because each format already has its own numbering. Here I keep the defaults, so the profile loader switches on 0, kFileCannotOpen and kFileTooLarge. A default branch covers the short read and any other nonzero code, which makes the trailing return unreachable, so I drop it.

The declarations move into io/file_bytes.h. Shell now comes from document/shell.h rather than scene/shell.h, so the includes change too. This file probably still needs byte_reader.h for other helpers. The wording of all three messages stays the same. A test should feed a missing path, a directory, an oversized file and a truncated read, and check that each one gives its message and returns false. The limit on file size is now kMaxFileBytes rather than INT_MAX, so its exact value is worth a check.